A token hands out its certificate as a raw X509 pointer, together with loose fields for the type, issuer and records. Those fields are freed and rebuilt when the certificate is read again or the device is removed. An API thread that fetched the pointer can therefore end up reading freed or half-updated data while the listener thread moves the token on. Readers should get a consistent certificate view that stays valid for as long as they hold it. Reading it should never wait behind a device operation.

Right now UsbKey keeps m_x509, m_certInfo, m_certType, m_issuerCN and m_stampImage as separate members. GetX509() returns the bare pointer, and ReleaseRecords() frees everything from Remove() and the destructor. ZIRGetCertInfo builds a CertInfo from that pointer, and ZIRGetCertData runs i2d_X509 on it. Nothing keeps the certificate alive during those reads. The type and issuer can also change independently of the X509 they belong to.

I'll gather the certificate, record, type, issuer and chain into one immutable CertSnapshot held by shared_ptr. It is replaced as a whole through SetCertificate and read through Certificate(). That snapshot gets its own small mutex, which guards only the pointer and is never held across a call. Readers therefore don't block on the token's device lock. Adding another lock around the existing fields would still hand out a raw pointer that outlives the lock, so it doesn't fix the lifetime problem.

Callers change with it. The API reads cert->info() and snapshot->der() instead of building its own copies. getCertType goes through CurrentCertType, and ReleaseRecords disappears. This SKF driver test has to follow the new accessor. It should pin down three things. Certificate() is non-null after GetCertData and its x509() matches the PEM. Repeated GetCertData calls return the same snapshot pointer, because an unchanged certificate shouldn't be republished. After Remove the snapshot is null, and the token can be opened again. Whether Remove itself clears the snapshot in every driver still needs checking.